The dialect 76 contour codes (the contour label, the one-time first-contour code and the laser-off line) are handed straight to the numbering emitter as inline format strings. Nothing checks that each string takes exactly the arguments its call supplies. A mistyped placeholder would only show up as a broken program on the machine. The build should reject any such mismatch, as it is meant to do for the other dialects' codes.

Today writePart76 passes three literal strings to emitNumbered with Numbering::Odd. The label "N%d (====CONTOUR %d====)\n" gets the line number plus contourNumber. "N%d Q990051\n" is written only when contourNumber is 1. "N%d Q=P11 (LASER OFF)\n" is written only when lastMoveKind is 2, and lastMoveKind is then reset to 0. Because these are plain string literals, nothing at compile time ties the placeholders to the values the calls hand over. The dialect 72 writer, the contour member table and the marking tables are moving to LineFormat values checked with fits() in static_asserts, and dialect 76 is the odd one out.

I'll lift the three strings into constexpr LineFormat constants in the anonymous namespace. One static_assert will check them with fits(): the label with one line number and one extra for the contour count, and the other two with one line number only. I'm checking these three directly rather than building a table and loop like codesFit, because a single static_assert is enough for three strings. The output must stay byte-identical. emitNumbered presumably already accepts a LineFormat, since dialect 72 now calls it that way, but I still need to confirm that. A test should still pin the emitted lines and their odd numbering for a first and a later contour, including the laser-off line after a cut.